When the scheduler runs the compactor, it appends the configuration path to the command line as typed. A path containing blanks, tabs or double quotes then splits into several arguments or arrives changed. The compactor should always receive the configuration path as exactly one argument, unchanged.

RunEntryIfDue builds the line as context.compactorPath() + " " + entry.ConfigFile. SplitArguments then splits it by the C runtime rules, so "/my cfg/n.cfg" arrives as two words, and an embedded quote or backslash-before-quote is mangled. The desktop launcher has its own ShortcutArguments, which trims and quotes the path only when a blank is left inside once it is trimmed, so it cannot round-trip edge cases. I want one quoting function that is the exact inverse of SplitArguments, used by both callers. I put it next to SplitArguments in the command-line header and drop ShortcutArguments. The scheduler's header comment also needs updating.

Plain paths stay unchanged, including Windows backslashes. Empty stays empty. A path already enclosed in quotes with none inside passes as typed, because users quote paths. Otherwise I wrap it in quotes, put a backslash before each inner quote, double any backslashes right before a quote, and double trailing backslashes before the closing quote. Tests should cover blanks at the ends, double blanks, tabs, lone quotes, backslash-quote, a trailing backslash and the empty path. Each case should check the built line and that SplitCommandLine returns the path exactly.